The photograph in the main window can only be shown one screen pixel per photograph pixel. A large photo, for example 6000 by 4000, cannot be seen whole, and fine detail cannot be enlarged. I want a "Vista" menu on the menu bar after "Edit". It should offer these choices: fit to the window (Ctrl+0), fixed scales 1:4, 1:2, 1:1 (Ctrl+1), 2:1, 4:1 and 8:1, zoom in (Ctrl++), zoom out (Ctrl+-), and a magnifying lens (Ctrl+L). The current choice should show a check mark, with 1:1 checked at start. Every procedure should keep working in photograph pixels.

The form model builds its menus in designForm with the menu helper, and FormModel::menus() returns them in bar order: file, edit and raddrizza1 with their items, then print and help. Nothing exists for viewing, and the only checkable item today is frame_m. FormPusher decides that by name. To add a menu, I have to declare the items in the header, create them in designForm with parent "view", and insert them into menus() in the same order. I put them after frame_m and before raddrizza1, so that "Vista" sits between Edit and Raddrizza on the bar.

For the check marks I am not going to extend FormPusher's name test to eight more names. I will give MenuItem a checkable flag, set it on the items that reflect a state, and have the pusher honour it alongside frame_m. The items that get it are fitView, the six scales and magnifier. zoomIn and zoomOut are actions, not states, so they stay plain. scale1to1 starts checked because the view starts at scale 1.0 and not fitting. The loop over item pointers must run after the assignments, or the flag would be overwritten by the menu() return value.

Other work depends on this. FormModel needs viewScale and viewFits. MainWindow wires the actions and pushes the scale to Picture1's widget. Open, Altra and Canc must re-apply the chosen view after they lay the photo out at 1:1. The checked states have to stay exclusive among fit and the scales. A test should pin down several things. menus() should list every item exactly once, in bar order. The shortcuts should be as listed. Only the state items should be checkable. scale1to1 should be checked initially. The "Ctrl++" shortcut probably needs a check that it parses as intended.